When the merge settings are unusable, the check stops at the first fault it finds. The user mends that one setting, presses "OK" again, and is only then told about the next. A fresh installation leaves several fields empty, so this takes many rounds. An empty path also reads badly: it appears as a blank name followed by "ist kein Ordner". The check should report every setting that keeps the merge from running in one message, and say plainly when a field is empty. Faults that the device-transfer message already names should not be repeated on the merge line.

Today CheckSettings goes through the settings in a fixed order and returns Unusable on the first failure. That order is the separator, the master CSV file, the output folder, the backup folder and the export file. The SettingsCheck it returns holds one problem string, and MergeSettingsProblem turns it into "Mit diesen Einstellungen wird nicht abgeglichen: …". An empty path gets no special handling. An empty output folder probably fails DirectoryExists and yields "Ausgabe-Pfad  ist kein Ordner", with a gap where the name should be. After a first start, though, the user first sees the separator's message, and this one only once the separator and the CSV file are mended.

I want CheckSettings to collect instead of return. The Nur_Geraet case can still return at once, since then nothing about the merge matters. For everything else I push each problem onto a local vector through a small lambda. At the end, if the vector is not empty, I return Unusable with the first entry as problem and the whole vector as problems. SettingsCheck needs a problems member in its header, and the Unusable and Colliding helpers fill it, the latter with an empty list. Keeping problem as the first entry means callers that only read problem see much the same text as before. The collision checks further down only make sense with usable paths, so they still run only when nothing was collected.

Collecting means I must stop the checks for one setting from piling onto each other. I could simply drop every return, but then one bad field would produce two or three lines about itself. A separator of the wrong length would also be reported as unspellable, and a missing CSV file whose name cannot be spelled would be reported twice. So each setting becomes its own else-if chain: empty, then not spelled, then missing or not a folder, then a device name for the export file. Each setting gives at most one problem, and the chains are independent. The empty checks use a shared " ist leer" suffix and leave out the blank name. The export file gets no empty check here. The tests for the fully-empty case name only the separator and the CSV file on the merge line, so whatever an empty export file means is left to other code.

On the caller's side, MergeSettingsProblem takes the problems the transfer check has already named and skips any equal to one of them. The rest are joined with "; ". If nothing is left, it returns nothing at all. The match is plain string equality. So the output and backup folder messages here must be worded exactly as the transfer check words them, down to " ist kein Ordner", kNotSpelled and kEmpty. I still need to compare against the transfer check's texts to be sure.

Edge cases follow from this. If every merge problem was already named by the transfer check, no merge line is shown, yet lastCollision is still cleared, as before. A separator that cannot be spelled is reported only when it has exactly one character. The early return for Nur_Geraet in MergeSettingsProblem keeps device-only users free of merge messages.

The tests should pin down several things. The fully-empty store must name all its faults at once, with the folders on the transfer line and the separator and CSV file on the merge line. Folders the code page cannot spell, together with an empty separator, must also come out as one joined message. A single missing folder must now appear on the transfer line and not on the merge line. The usable case must stay silent, and a collision must still be shown only once.